When a placing click lands in the canvas window, the coordinates label shows "X = …, Y = …". For the clicked point it should show only the bare pair of numbers, for example "1.25, 2". That makes the placed point read the same way as a plain coordinate pair.

In picVT_MouseDown, once a button is selected (t.SelectedButton is not -1), step 12 hands over to placement. It writes lblCoords as "X = " plus CoordText(t.SnapX), then ", Y = " plus CoordText(t.SnapY). The request is to drop the "X = " and "Y = " prefixes for this click only. The text becomes CoordText(t.SnapX), ", ", CoordText(t.SnapY). I keep CoordText so the number formatting stays as it is; trailing zeros still trim, so 2 shows as "2". I also keep the IgnoreErrors wrapper. The early return when no button is selected is untouched, so a click with nothing selected leaves the label alone.

I don't change the move-time label, and the text tool's raw-coordinate display has its own path. Both probably still need a look to make sure they really don't share this string. The test in TheMoveShowsCoordinatesCrossHairAndGrip should pin this down: after clickAt(1.25f, 2.0f), lblCoords reads exactly "1.25, 2".